The records the XML reader returns for web service list answers are plain string-to-string maps. Tests, and probably app code, hold these records as const, so they cannot use indexing and must use `at` everywhere, which throws on a missing field. Reading a record should feel like a dictionary of texts. Indexing should work on a const record and give an empty text for an absent field. `at` should still throw, and the count-style presence check should keep working. Two records should compare equal whatever order their fields arrived in. Parsing should also avoid reallocating buffers and copying text for every field.

Today `XMLRecord` is an alias for `std::map<std::string, std::string>`. The parser keeps its own `currentElement_` and `currentText_` buffers. `finishField` copies the gathered text into `currentItems_` with `insert_or_assign`, and only when the text is non-empty, so an empty child leaves no entry and a repeated child's last non-empty text wins. A map allocates a node per field and has no const `operator[]`. That is why the web service tests read `device.at("serial")`, `alert.at("level")` and `video.at("url")` on const references.

I will make the record its own type in `service/xml_record.h`. It should offer `at` (throws `std::out_of_range`), a const `operator[]` that yields an empty string for a missing key, `count` and `contains`, `size`, `set`, and equality that ignores field order. It should also let the parser build fields in place: open a field by name, append text pieces, and close it, dropping the field if its text is empty. That keeps the existing empty-child and last-non-empty-wins rules. I am not bolting a const lookup helper onto the map. Putting field building inside the record lets me drop the parser's two scratch buffers and the per-field copy. After each main element is pushed, the next record can reserve room like the previous one, since records in one answer are alike.

In the web service tests I switch the reads to `operator[]`. Where the test held `const std::string& url` from `at`, I take a copy instead, so it does not depend on what indexing returns. I keep `video.at("name")` and the `alert.count(field)` checks as they are, so both access styles stay exercised. Other users of the alias probably need a look too, in case they rely on map iteration or other map-specific calls.

A new record test should pin down several things. `set` overwrites. `operator[]` returns empty for a missing key while `at` throws. An empty text set on purpose is still kept and counted by `size`. Equality holds across field order but fails on a different text or a missing field. The existing parser tests, including answers longer than one slice, guard the parsing rules.